When the installer saves the plist in a bundle it has copied, it writes through any symlink that came along from the source bundle. If Contents/Info.plist, or the Contents folder itself, is an alias, the edit lands on a file outside the copy. Saving should only ever change files that live inside the copied bundle. A file an alias points to must stay as it was, and the alias itself should be left in place.

SaveBundlePlist takes a FolderItem for the bundle and probably builds the path Contents/Info.plist, then opens and rewrites it by following the path. The other SaveBundlePlist tests in InstallationTest pass plain directories, so that is fine there. A copied bundle, though, can bring symlinks with it. Following one means the write escapes the copy, either at the last part (Info.plist is a link) or further up (Contents is a link). Checking only the last part is not enough. I need to walk each part of the path below the bundle root and refuse to edit if any part is a symlink. I would rather skip the edit than replace the link with a real file. That keeps the alias in place, which the test checks.

The test sets up both cases against a build()/outside folder, where each target holds HELPER_PLIST. It calls SaveBundlePlist on each bundle and then checks that both outside files still read HELPER_PLIST byte for byte and that the Info.plist alias is still a symlink. Whether skipping should also report an error to the caller still needs a look at how the other callers handle failures.